The busy and ready calls in cKrv32AlgoProviderBase pass the bare numbers 3 and 1 to the state controller, and the header comment repeats those numbers. Readers have to guess what they mean. The code should use the project's named device states so the intent is clear and won't drift.

Right now setKrvBusy and setKrvReady each look up stateCtrl() and, when it isn't null, call setDeviceState with the literal 3 or 1. The only place saying 3 means busy and 1 means ready is a comment in the header. If the state encoding ever changes, these literals stay silently wrong. The device state values already have names in eDeviceState.h, probably an enum. Using dsBusy and dsReady ties the calls to that single definition. A local constant in this file would be a second copy of the encoding, so I'd rather not add one.

I include eDeviceState.h and swap in the names. I also update the header comment so it names dsBusy and dsReady. The null check on stateCtrl() stays as it is. I still need to confirm that setDeviceState accepts the enum type, or converts to it cleanly, and that dsBusy and dsReady really hold 3 and 1. A test should check that each call still sends the same value it sends today.